The command-line tool cannot produce the printouts that the preview offers. A user or a test cannot get a case-month printout from the command line, either as text or as a PDF. I want a `print` command that covers any printout kind and month, including the year salary as month 13. It should also let the user set the date and force the employer's cost onto a second sheet.

The command table maps names to handlers and usage lines, such as backup, restore, select-user and recalc-all. It has no entry for printing, so the procedures keyed by print kind are reachable only through the preview. I am registering `print` with `runPrint`, which lives in its own cli_print.cpp and is declared in the CLI header next to runRecalcAll. The usage line has to show that exactly one of `--text` and `--pdf FILE` is needed. It also lists the options `--today TT.MM.JJJJ` and `--second-sheet`, and says that month 13 means the year salary.

The handler reuses the shared case-month selection and opening instead of parsing those arguments again. Cases to cover: a month-13 request opens month 12 and then selects the year salary. Kinds that are single-month only get the refusal prompt when the year salary is shown. `--pdf` in a build without the window is a usage error. An unknown kind lists the kinds that are known. A test should check the `--text` reading order for one kind, and that passing both or neither of `--text`/`--pdf` gives a usage error.